The core decode routines can only report malformed or truncated input. When memory the module allocates for itself runs out, there is no clean way to report it, and the message's function prefix is built into each error string. That string gets copied around, for example into tests. I want the routines to report exhausted memory as a failure value, raised as MemoryError with no argument. The owning codec should pick the prefix, so a message stays right when one codec's error passes through another's walker.

Today a DecodeError carries only an ErrorKind, either value_error or index_error, plus a message. That message is the full text, with a prefix such as "lzrw1_decompress: ". Routines that fill a span return DecodeStatus, an optional error. Routines that make a value return a std::variant of value or error. The py frame has its own Result class wrapping a variant, and from_decode_error maps the two kinds to ValueError or IndexError. Nothing covers an allocation failure. The prefix is glued into the string at the point where the error is made, which ties an LZRW1 error to one module function even when the Speed-chain walker hands it on.

I'll add a Codec tag (lzrw1, speed_blob, zlib, fixed_width) to DecodeError and strip the prefix from the message, so the frame works out the prefix from the codec. I'll add ErrorKind::out_of_memory with an empty message, plus an out_of_memory(codec) helper. value_error and index_error will take the codec as well. Rather than keep two result shapes, I'll use one Expected<T, E> template: DecodeResult<T> for core routines, with DecodeResult<void> replacing DecodeStatus, and py::Result as Expected<T, PendingError>. Keeping optional for the void case would leave callers with two idioms. The frame needs an ExceptionType::memory_error that is raised without an argument.

Every caller that builds errors has to pass the codec. That includes out_of_input and bad_offset in the LZRW1 decoder. Code that reads the variant with index or std::get has to move to the Expected interface. The conversion into PendingError probably moves into the frame, which now needs the prefix table. Tests should check that an LZRW1 error reached through the speed-blob walker still shows the lzrw1_decompress prefix. They should also check that decode_speed_blob messages keep their text, and that out-of-memory raises a bare MemoryError.